The day plot can only place points at the middle of a whole day's column. The cycle chart needs to draw a smooth curve that is defined at any moment, for example a sine starting at birth on the left edge of a column, over a span of days. It should be drawn finely enough to look smooth, and it should pass exactly through each day's middle so it lines up with the charted days.

Today `DayPlot::X` takes an int day and returns the middle of that day's column, computed as left_ plus the rounded value of (2·day+1)·(right_−left_)/(2·days_). That formula already works for a fractional day. Because of the int signature, `Series` has to fake the in-between points of its smoothed runs: it takes X(d), adds a rounded fraction t of the gap to X(d+1), and so rounds twice. I will make `X` take a double. Integer callers keep the same result. `Series` can then use X(d + t) directly, which gives one rounding.

For the new curve I will add a `Curve` member. It takes a from/to range in the same day units as `X` and a std::function that gives the value at any moment. It steps in units of 1/Steps, starting at ceil(from·Steps) and running while step ≤ to·Steps. Since from·Steps is rounded up to a whole step, every sample is an integer multiple of 1/Steps, so each whole day's middle is hit exactly whatever `from` is. The header comment should say the points are an eighth of a day apart, which I take to be what `Steps` is. If the range yields fewer than two points, nothing is drawn rather than a degenerate polyline. The header needs <functional>. Tests should check that X at an integer day is unchanged, that X at a half day lands on a column edge, and that a drawn curve passes through day middles.